The simulator's chat-server lookup only ever names the live chat server. That leaves no way to check that the client falls back to the next server when the first address it is given refuses connections. I want a simulator option that makes the lookup list a dead address first, ahead of the live server, so this fallback path can be exercised.

Today ParseSimOptions recognises switches like --markup and --chat-only and sets the matching SimOptions field. SimUsage describes each of them. Nothing makes the simulated chat-server lookup return an unreachable entry, so the client's retry-on-refusal path never runs against qxsim. I am adding a --dead-server-first switch that sets o->deadServerFirst, plus a usage entry saying every connect to the dead address is refused and that it comes before the live chat server. The field itself lives in SimOptions with a false default.

For the dead address I bind a loopback socket and never listen on it, instead of picking a port number and hoping it is closed. Connects to it are refused at once, and no other program can take the port while qxsim runs. main logs the port and closes the socket on shutdown. If the reservation fails, qxsim exits with an error. How the HTTP service puts deadPort into the lookup answer still needs a look. A test should check that the switch sets the field and that the usage text lists it.